Only a region's flash border can be turned into the settings the matrix base draws. Programs can carry a flash border of their own, and the program matrix needs that border converted the same way. One shared conversion is wanted, so region and program borders come out identical.

Today ClockMatrix::BorderOf takes a TRegionInfo. It asks the region for GetFlashBorder() and, when there is one, copies Enabled, GetWidth and StyleIndex (and the rest) into FlashBorderSettings. When there is none, it leaves the settings at their defaults. Everything a program matrix would need is inside that body, but the body is tied to a region. I could copy it into the program code. That would give two conversions that can drift apart. Instead I'll add an overload that takes a const TRegionFlashBorder pointer and holds the real logic. The region overload then just passes region.GetFlashBorder() to it. TRegionFlashBorder only needs a forward declaration in the header.

A null pointer must still give the default settings, just as a region without a border does now. The program matrix caller probably still needs a look to confirm it can hand over a possibly-null program border. Tests should check three things. A region border and the same border passed directly give the same settings. Null gives defaults. The width and style index carry across unchanged.